Evaluating formula bytecode spends too much time deciding things that are already fixed when the formula is compiled. Each binary operator still works out at every evaluation, from its argc, whether its operands are on the stack, in a cell slot or in the constant table. An IF that compares a cell with a number goes through a generic compare path. Calls to common functions such as AND, OR, ISERROR and ABS go through the general call path. Recalculation of large sheets should get faster, and results must stay exactly the same.

Today a binary operator like kAdd carries operand_kinds in argc, and the interpreter decodes left_kind and right_kind from it every time the operator runs. The code is cheap, but it is a data-dependent branch in the hottest loop. I want that choice made at compile time. So each operator gets its own opcode for every pair of operand kinds, and each copy in the interpreter passes its kinds as constants, which lets the switch in `operand` fold away. Nine pairs per operator, minus the plain stack/stack case, gives kDirectForms = 8. I number them from a new kFirstDirect so that binary_code can compute them arithmetically. With left*3+right, form 0 is stack/stack and maps to the bare op, and forms 1 to 8 map to kFirstDirect + (op−kAdd)*8 + form−1. That relies on kAdd through kGe being contiguous and twelve in number, so I'll keep kOperatorCount at 12 and check the enum order. operand_kinds stays, but only for the data word after kBranchCompareOperands.

I take the same approach for the compare branch. The common slot-versus-constant case gets one code per comparison, starting at kBranchCompareSlotConstant itself. That reserves six values, which is why kCallAnd is set to base+6. AND, OR, ISERROR and ABS get their own call codes. kOpCount is there so that a dispatch table can be sized to match.

In the compiler, binary nodes emit binary_code(op, o.left, o.right) and no longer put kinds in argc. Two arithmetic constants fold at compile time unless the result is zero or not a number, because the constant table does not keep the sign of zero. Jumps to jumps get threaded, and a jump to kEnd becomes kEnd. Tests should check that binary_code gives a distinct code for every operator and form and that all of them stay below kOpCount. They should also compare every operator in every operand placement against the stack form, including folding edge cases such as 1-1, 1/0 and text operands.